vorna and vorna-plot report command-line mistakes in different ways. vorna prints one clean line and a "Try 'vorna --help'" hint. vorna-plot words refused options differently, adds its own "see --help" tail to only some messages, and has no standard hint line. The two tools also check a hysteresis band with separately written rules, so the same value could be accepted by one and refused by the other. Both tools should give the same messages, hint and band rule. Scripts and users should see consistent behaviour from one project, and a fix in one tool should reach the other.

In this file, three helpers do the command-line error reporting for vorna. set_problem is a vsnprintf wrapper into the caller's problem buffer. describe_option_problem turns a failed getopt_long result into a message. For ':' it reports a missing argument, naming the long element or the short optopt. optopt of 0 means an unrecognized option. A long element with '=' means an argument the option does not allow, and it prints the name up to the '='. Everything else becomes an invalid short option. write_usage_error formats "vorna: %.900s", turns any control byte into '?' so the output stays one line, and writes it with the fixed hint through write_fully. vorna-plot has its own copy of the same job in report_refused and long_name_of, with different wording, and it exits through its own fail path.

Both tools need the same behaviour, so the code should live in one place and both should call it. The other file with a usage-error writer will take the program name. vorna then passes "vorna" and vorna-plot passes "vorna-plot", and the hint names the right tool. Here that means dropping write_usage_error, set_problem and describe_option_problem. The default branch of apply_option calls the shared refused-option describer with kOptions. Given the table, it can probably name the long option when optopt holds its value, as long_name_of did for the plot, instead of echoing whatever element the user typed. That part of the wording still needs checking against vorna's current messages so they do not change without notice. The header swaps "runtime/system_io.h" for the shared usage-error header and the formatting header. unistd.h and cstdarg go, since nothing left here uses STDERR_FILENO or va_list.

I could keep set_problem as a local wrapper around the shared formatter. But then a helper that only passes calls through would survive next to an identical shared one. Every call site calls the formatter directly instead, with the int size cast to std::size_t. That is noisier, but the int-sized problem buffers used through the rest of this file stay as they are, so the parse functions' signatures do not change.

The hysteresis band is the second duplicate. vorna accepts it when read_strict_number succeeds and the value is >= 0.0. The plot rejects it when the read fails or the value is < 0.0. Those differ for any value that compares false both ways. A single read_band next to read_strict_number settles it with !(value >= 0.0), and both tools call it. The old comment in the kHysteresisOption case goes, because the rule now has one home. Negative zero is already folded to 0 by read_strict_number, so "-0" stays a valid band.

Edge cases to keep in mind: a long option given with "=value" when it takes none, an abbreviated long option, and a short option missing its argument at the end of argv. Also an argument holding a newline or other control byte, which must still print as one line. The 900-character cut must also hold for a very long unrecognized option. "missing SERIES operand" and "extra operand" keep their text. Only the formatter behind them changes.

Tests should fix the exact stderr for each getopt failure kind in both tools, including the hint line naming the right program and exit status 2. They should check that a control byte comes out as '?', and that the band is accepted at 0 and -0 and refused when negative or not a number, the same in both tools.